Lot and proposal totals are summed as plain doubles. With many items, or amounts past twelve digits, the sums drift by fractions of a cent, so the footer, the report and the saved figures can disagree. The sums should be exact to the cent wherever they are shown.

Right now lotTotal, proposalTotal and the total in PricingProgress add each item's VL_TOTAL into a double, treating a missing total as 0.0. Rounding error builds up with every addition. Fifty thousand items at 246.938,2693 already come out with stray fractional digits, so the footer, the overview and the printed report can each round a slightly different number. Rounding each term first would lose the unrounded totals that the header says these sums are built from. Instead I'll give the functions a MoneySum return type that accumulates exactly through add(), and round only when the sum is shown, to the cent and without the file's 12-digit rule.

Every caller that used these as doubles has to follow. That includes the session's PricingProgress arithmetic, and its tests now compare against MoneySum values and build totals from MoneySum(x) with + and -. The core test that checks lotTotal and proposalTotal needs to compare MoneySum(0.9999), MoneySum(25.0), an empty MoneySum() for a lot with no items, and MoneySum(25.9999). It will include a MoneySumText helper, probably so QCOMPARE can print the type. The window tests should pin down a large-count exact sum, a total past twelve digits, and a half cent rounding up.